The painter gains a path where a depth-writing surface paints colour and depth in one claim, but only while colour has gone nowhere depth hasn't. The town-walk test never reaches the other case, because every surface writes depth. It should also cover the state where colour and depth diverge partway through the walk, so both paths are checked against the same scene.

In the fixture's suite setup, the town world is loaded through runLoadPipeline and the temporary folder is deleted. After that, every surface keeps whatever writesDepth the loader gave it. In the painter, a depth-writing surface takes the combined route when masks_->apart() is false and DepthRasterizer::writesDepth holds. That route fills colour spans inside the depth claim. Otherwise depth is rasterized and colour is filled through paintedApart(). If every surface writes depth, painted and depth-written probably never diverge, so the separate-colour branch and the visibility walk's use of painted() for non-depth surfaces go unexercised.

I'll mark the surfaces named "banner" as colour-only by setting writesDepth to 0. I'll do this once in the fixture with an explicit stack walk over bspRoot, pushing farSideChild and originSideChild when they are non-null, rather than adding a loader option. Then the masks split at whatever point the walk reaches a banner. The tests should check that frames match the reference on both sides of that split, and that depth behind banners stays unwritten.